The playlist file benchmark only times saving and reading a list file. It does not measure what a user actually waits for: every entry read and painted in a visible list view. I want it to also report a "read and shown" time for both routes. Ours should go through the real loader, with rows arriving in batches and redrawing suspended. The old one should read through the profile functions and insert one row at a time. The visible-list-view setup already exists in the rows benchmark, but nothing else can use it. The two benchmarks should share that setup rather than each keeping its own copy.

Right now the rows benchmark carries its own scaffolding. It has a window procedure that answers `kWindowCallMessage` through `receiveWindowCall` and passes everything else to `DefWindowProcA`. It has a `View` that registers a window class, opens a visible 640 by 480 top-level window, and puts a report-style list view with four columns inside it. `BenchHost` implements `PlaylistHost` over that list view. Its `suspend` flag chooses between `tarnuvo::insertRows` in one batch and `insertRow` called once per track. Every callback that has nothing to do with rows is a no-op, and `playerState` returns `Stopped`. Finally, `serveMessages` drains the queue with `PeekMessageA`. All of this sits in the file's anonymous namespace, so no other benchmark can reach it.

I now need the same machinery in the playlist file benchmark, which currently reports only save and load times. To get a "read and shown" figure there I need a visible list view, a host that feeds it rows either batched or one at a time, and a way to pump messages while rows arrive. Copying the roughly eighty lines would leave two copies to drift apart. So I am moving `View`, `BenchHost`, `serveMessages` and the procedure into a shared `bench/bench_list_view.h` under the `tarnuvo::bench` namespace. The rows benchmark keeps `kBatchRows`, `makeRecords` and its timing code. It swaps its own includes of the handle, window-call, window-message and list-row headers for the shared one and adds `using namespace tarnuvo::bench`. The new header has to bring those includes with it.

The window procedure has to stay in the shared code. It is not an incidental piece. When the loader is given the view's window through `setWindow`, it very likely delivers its batches through window calls. If those calls are not received, the wait on `loader.busy()` would never end. In the new measurement I pump with `bench::serveMessages` and block briefly with `MsgWaitForMultipleObjects` between pumps. Then I call `collect`, `UpdateWindow` and `GdiFlush` so the timed span covers painting and not just insertion. The profile route does the same thing, but calls `appendEntries` once per entry and serves messages after each one.

There are some header details to watch. Functions defined in a header need to be `inline` so that two translation units including it do not break the link. Inside `tarnuvo::bench`, host methods named `rowCount`, `insertRows` and similar must keep their explicit `tarnuvo::` qualification so they reach the free list-row functions and not themselves. The playlist benchmark constructs a fresh `View` for every size and route. That calls `RegisterClassA` again for a class that already exists. The call fails, but the class stays usable, so this is harmless. The window class name "TarnuvoRowsBench" could be made more general, but it has no effect on behaviour.

The other benchmark's `main` also has to initialise the list-view common controls before any `View` is created. Its header comment should say that the new measurement needs an X display under Wine. The rows benchmark should probably keep whatever initialisation it already does, and that still needs a look.

To check the result, the rows benchmark must build and print the same kind of figures as before. Its batched and row-by-row paths should behave exactly as they did. In the playlist benchmark, each "read and shown" run compares `list.count()` with the expected entry count and prints that rows are missing if they differ. That comparison is the check that the loader really finished and was not cut short by a wait that returned too early.